When a ladder file is refused as damaged, the user gets only the generic "格式错误!\r\n无法打开梯形图文件!" message. Nothing says what is actually wrong, for example that the header's line count is over the limit or that the file is cut short. Keep the specified messages exactly as they are, add a line that gives the concrete reason, and make that reason available from the document for other front ends such as the CLI.

Right now a refused file opens empty and usable, shows the box "无法打开梯形图文件!", and writes two lines: "正在载入文件......" and the format-error text. The reason for the refusal gets lost. The file reader probably knows why it gave up (a count above 1600, or fewer bytes than the 108-byte header plus the lines need), but it never reports it. I keep the specified messages word for word, because they are the contract, and write the reason as one more line after them.

The same text also has to be kept on the document, prefixed with the path, so the CLI can print it on its own line without re-reading the file. In this test the cut file claims 1601 lines. I check that the last host line is "the header's line count 1601 is above the 1600 lines a program holds". I also check that LastReadError() equals the path, ": ", and that same line, so the two can't drift apart.